The codebase mixes layouts: some loop bodies, early returns and short function bodies sit on the same line as their condition or signature, while others are broken onto separate lines. Bring everything to one consistent formatting style so diffs and reviews stay readable. Behaviour must not change.

In the `list` helper, the check for `Token::Kind::ArrayBegin` keeps its `return tl::make_unexpected(...)` on the same line as the `if`. The loop that collects elements until `ArrayEnd` also keeps its `push_back(TRY(read(c)))` on one line with the `while`. Elsewhere in the project, short `for`/`while` bodies and one-line function definitions are being split the same way. The alias and `requires` clause in `ApiError` are being rewrapped too. So this is a formatter-wide pass, probably a formatter configuration that no longer allows short loops or functions on a single line, and not a hand edit.

I only move the bodies onto their own indented lines. I add no braces, because that would go beyond what the formatter produces and make the next automatic run disagree with it. The semantics stay exactly as they are. The same token is peeked and taken, and the same error text "a sequence" is returned. No new test is needed. The existing parsing tests for sequences, including the wrong-type error path, should still pass unchanged, and a formatter check in CI would pin the layout.